The daemon finds its state, runtime and data folders and its clock through process-wide lookups. Because of this, a test that builds a daemon reaches into the real environment. The daemon should instead take its folders, clock and HTTP settings once, at construction, so tests can lay everything out under a temporary folder.

Today `Daemon` takes an executor, the loaded `Config` and a `common::Clock&`. The startup steps find the state folder on their own for several things: holding the state folder, sweeping temporaries, loading the identity and the trust list, and finding the runtime to reindex. `supervisor` reads the manifests and runtime without being told where they are. So the work-kinds test, which only constructs a daemon, is tied to whatever HOME and AMBREL_STATE_DIR the process has. I'm replacing the clock parameter with a context that holds the paths, the clock and the HTTP settings. `clock` stays as a reference into the context, so callers that use `d.clock` keep working. The steps read `d.context.paths`, and `pair`, `identity`, `load_trust`, `save_trust` and `trust_path` take the state folder explicitly. The daemon runner builds the context from the process with `settings.data_dir`.

Because `clock` binds to `this->context.clock`, `context` has to be declared before `clock`. Member initialisation follows declaration order, so getting that wrong would leave `clock` bound to an unset member. In this test I make a `TempDir` and build the context under it with the system clock. The test still checks that the joined table of work kinds is unchanged. The context's own test should check two things: that building under a folder creates nothing on disk, and that it ignores the process's CA variable.